Several ride objects draw plain-coloured, untextured faces by hand-writing the same OpenGL attribute push, texture-disable, colour-material enable, colour set and attribute pop. The repetition is error-prone: a missing pop leaks state. These spots should share one scoped helper that always restores state.

In the speedway back-face emitter, EmitBack pushes GL_ENABLE_BIT | GL_LIGHTING_BIT, disables texturing, enables colour material, sets a fixed tan colour, emits the face with a -Z normal, then pops the attributes. The same sequence appears in the ExForce arm and the flying-boat base, and only the boat also calls ColorMaterial(GL_FRONT, GL_AMBIENT_AND_DIFFUSE). So the copies have already drifted, and any early exit between the push and the pop would leave GL state changed.

I'll replace each copy with a TColourFaces object from RideNodes.h. It takes an RGBA colour, the attribute mask and a flag, and its destructor restores state when it leaves scope. That fits EmitBack, where the scope ends right after End(). In the boat, I need an explicit block so the attributes are restored before PopMatrix. I still need to confirm that TColourFaces sets the colour-material mode and disables texturing the way the boat code did, so its faces keep the same shading. A render check should confirm that the back faces keep their colour and that texturing is back on for the geometry drawn afterwards.